The virtual-radio tool that runs a ZW4630 on a pseudo-terminal spells out the model list by hand: the --model help says "V, UH, UM or UL", the unknown-model error repeats it, and the --report-code help says "1-4". Each added or renamed model means editing these strings and checking they still match. The tool also accepts only exact-case names, so "uh" is rejected, while other commands accept short names in any case. The help, the default model and the error text should come from the model information itself, and model names should be accepted the same way everywhere.

Today the tool builds a full model name by prefixing "ZW4630" to the --model value and passes it to modelFromName. That lookup compares names exactly, so a lowercase value fails. It also ties the option to the assumption that every full name is the prefix plus the short name. The help text, the default "V", the error message and the code range "1-4" are all literal strings, separate from the model table they describe.

The model information now carries a shortName for each model, along with modelFromShortName, modelTexts and spokenList. I will use these here instead of a local helper, so the tool reads the same table the other entry points read. The model list becomes spokenList over the short names joined with "or". I build it once and use it for both the help and the unknown-model message, so the two cannot disagree. The default comes from modelInfo(Model::V).shortName rather than a bare "V". The lookup becomes modelFromShortName, which ignores case and rejects an empty value. A bad value still prints the value and the list, then exits with 2.

For --report-code, modelTexts over code returns the codes in allModels order, which is probably V first with code "4". I sort the list so the help reads "1, 2, 3 or 4" rather than starting at 4. The sort is lexical, which suits single-character codes but would misorder codes of more than one digit. That is acceptable for the current table. Only the help wording changes here. Whether the code parsing further down depends on the range 1–4 still needs a look.

Tests should check that the --model help lists every short name and names V as the default. They should check that "uh" and "UH" both select the UH radio. An empty or unknown value should produce the listed names on stderr and exit with 2. The --report-code help should list the codes in ascending order.